Every reply the shim sends is a fixed header block. Health and 404 replies are literal strings, and the model list and chat relay format their own headers. There is no way to add header lines for a particular caller, such as cross-origin access headers that browser clients need. These routes also read the model name from compile-time configuration instead of the runtime settings. I want every route to accept caller-specific header lines and include them in its reply, and to take the model from the settings it is given. With no extra lines, each reply should stay byte for byte what clients receive today.

Today `route_request` sends the health probe as a hard-coded string: status line, `Content-Type: application/json`, `Content-Length: 27`, `Connection: close`, the blank line, then the JSON body followed by a line feed. It sends 404 as another literal with `Content-Length: 0`. `send_model_list` builds its head with `format_reply_header` and sends it together with the body through `sock_send_gather`. `put_model_list` and the chat relay both read `CFG_MODEL` directly. None of these paths has anywhere to put a caller-specific header line, so adding cross-origin headers would mean editing every literal and formatter separately.

A shared reply writer is coming in with `reply_head`, `reply_bytes`, `build_reply` and `send_reply`. It emits the status line, an optional Content-Type, route lines, framing, `Connection: close`, the caller's extra lines and the empty line, all in one gather write. I'll route every reply in this file through it and thread an `extra_lines` view from `route_request` down to each branch. That way the header order is decided in one place, and this file no longer keeps its own literals. I could keep the literals and splice the extra lines in with string surgery, but that duplicates framing knowledge the writer already owns.

The health reply is the awkward case. Its body has a line feed after the 27 declared bytes. `build_reply` would compute the length from whatever body it is handed, so I pass only the JSON as the body. I then append the line feed into the spare fifth slot of `reply_bytes.parts`, which is "room for one trailing part". That keeps the health bytes unchanged. I'll put this in a small `build_health_reply` function so a test can inspect the bytes without a socket. The 404 reply uses an empty content type, which suppresses the Content-Type line, and an empty body, which gives `Content-Length: 0`. That should reproduce the old literal exactly.

For settings, `route_request` takes a `shim_settings` and passes `settings.model()` into `send_model_list` and on to `put_model_list`. `put_model_list` takes the model as a parameter instead of reading `CFG_MODEL` in three places. `relay_chat` also gains the settings and the extra lines, and its own header formatting moves to the same writer. `choose_route` now takes `req.view(...)` of the request line and target. The request head probably stores positions into its buffer rather than views now, which still needs a check where `http_request` is defined. The includes change accordingly: `http/reply.hpp` replaces the settings and reply-text headers.

Other callers still need updating. Whatever calls `route_request` must supply the settings and the extra lines. Any other user of `put_model_list`'s old signature needs a look. The model name still goes through `json_escape` wherever it is written.

Tests should pin several things. With empty extra lines, the health, 404 and model-list replies should match the previous header bytes exactly, including the health reply's trailing line feed. With a non-empty extra-lines string, those lines should appear after `Connection: close` and before the blank line on every route. The model list should carry the model from the settings passed in, and it should include the `models` array only for the local route.